The statement benchmark still measures the whole-statement PDF two ways: once through the project's own writer and once through a separate Qt path that the benchmark file builds itself. Statement PDFs are now produced by Qt's PDF engine, through the same painter the preview and the printer use, so the two measurements cover the same work. The duplicate figures clutter the results and keep a second rendering path alive only for comparison. The benchmark should report one PDF measurement: timing, page count and file size for the real export path.

The benchmark file now defines three measurements: the first page on screen, statement_pdf, and statement_pdf_qt. statement_pdf calls reports::writeStatementPdf, which the header comment describes as the project's own writer. statement_pdf_qt calls a local writeWithQt. That function opens a QPdfWriter, sets the page size from geometry::paperSize and zero margins, scales the painter from the writer's resolution to points, and calls paintStatementPage for each page. Both benchmarks share statementPdfMs, which takes a function pointer, builds a StatementReport over BASE.MDB with kFormula and 1 January 2025, records pageCount, and takes the median of 3 runs.

The comparison only made sense while there were two real ways to write the PDF. Statement export now goes through Qt's PDF engine and the shared painter. I still need to confirm in StatementOutput that writeStatementPdf is the Qt-backed path. Once it is, writeWithQt is a private copy of production logic that can drift from it, and statement_pdf_qt reports numbers that either duplicate statement_pdf or describe a path no user takes. I will keep the statement_pdf name and remove the _qt variant, so any existing history for statement_pdf continues under the name it already has.

I could keep the function-pointer helper and pass it only writeStatementPdf. With a single caller, though, the indirection and the captureless lambda adapter add nothing. I will inline the timing lambda into statement_pdf and keep the same shape: build the report inside the timed closure, record the page count, write to the temporary path, median of 3. That keeps the timing comparable to what statement_pdf measured before. The report build stays inside the timed region as it was, and rawSelectionMs stays the baseline.

With writeWithQt gone, the file no longer needs StatementGeometry.h, StatementPainter.h, QPageSize, QPainter or QPdfWriter. I will drop those includes so the benchmark depends only on the public report and output API. The opening comment must also stop mentioning two writers and the statement_pdf_qt name. It should describe the PDF as coming from Qt's engine under the painter shared by the preview and printer.

The page count and kilobyte values stay reported under statement_pdf_pages and statement_pdf_kb. The output file still lives in a QTemporaryDir, and its size is read after the last timed run. Because `pages` is captured by reference and written inside the closure, it holds the count from the final iteration. That matches what the helper did before. Anything that consumes bench output, such as a results table, dashboard or CI threshold, may still expect statement_pdf_qt entries. I need to check for those and update them so a missing series is not mistaken for a regression.

No separate test covers this. What matters is that the benchmark binary still builds without the geometry and painter headers, which confirms nothing else in the file used them. On a run, statement_pdf should report a plausible page count greater than zero and a non-zero file size. The timing should land in the same range the _qt variant showed before, since both should now run the same engine.